The key-exchange benchmark source has three lines that run past the project's column limit. They are the sum inside cpuSeconds(), the nested QJsonObject body built for the API/Bench/Prove request, and the first printf in the baseline report. The formatter flags these lines, which adds noise to reviews of later edits in this file. The goal is to bring them within the style limit with no change to what the benchmark computes or prints.

Three places in this benchmark break the line-length rule. cpuSeconds() adds the user and system seconds and the user and system microseconds divided by 1e6, all in one return statement. In the run loop, the request body wraps base_secondary_authentication inside a data object, and that nested QJsonObject initializer is written on a single long line. In main, the baseline printf puts its format literal on the opening line of the call. The heavy printf further down is not flagged, so I leave it alone.

This is only formatting, so I'll wrap the lines the way the formatter would. The return breaks before the plus sign. The inner QJsonObject gets its braces on their own continuation line. For the baseline printf, the format string moves to a new line after the opening parenthesis, and its two adjacent literals stay split where they are now. I don't want to pull out helper variables or restructure the JSON building. That would look like a logic change, even though a pure reflow is all that's needed.

The edge cases are about meaning. Splitting the arithmetic must keep the grouping exactly as it is: the seconds sum plus the microseconds sum over 1e6. Adjacent string literals still join into the same format string. The brace nesting of the JSON body must come out identical. No test needs updating. A plain rebuild plus the formatter's check should show that the output and behavior are unchanged.